Every benchmark's main repeats the same virtual-display check, error message and software-GL environment setup, and the window and viewport bootstrapping is copied across the rendering benches. I want this setup shared in one place so the benches stay consistent and new ones need not copy it.

Today ripplejet_bench's main fetches VeltaTest::VirtualDisplay::get(), checks isAvailable(), prints "ripplejet_bench: no display:" with getProblem() on failure and returns 1. It then sets LIBGL_ALWAYS_SOFTWARE without overwriting an existing value and does the same for ALSOFT_DRIVERS before changing into RIPPLEJET_BIN_DIR. render_bench and valley_bench carry the same display block, and their Bench constructors also repeat core startup, clock registration, renderer init, window creation and a full-window Viewport with a RenderTarget.

I'm moving this into a support header, SoftwareWindow.h. useVirtualDisplay takes the program name, so each bench keeps its own prefix in the error text, and it probably also sets LIBGL_ALWAYS_SOFTWARE, since that call is leaving all three mains. That still needs checking, along with keeping the no-overwrite behaviour. ALSOFT_DRIVERS belongs only to ripplejet, so it stays in this main. A quick run of each bench should confirm that a missing display still exits 1 with a message, and that software GL is still in force.